Storing a series' marks with per-point items changes the chart. If only some points have their own mark item, writing the layout turns every other entry into a real item with default values. After the layout is read back, those points no longer draw with the marks' own look. Writing also shouldn't alter the series being written. I want entries the program never set to stay unset through a write and read. The reloaded list should keep the same length and gaps, and writing it again should give the same bytes.

Right now TSeriesMarks::WriteItems writes the count and then, for every index, a property list taken from FItems->Get(I). ReadItems likewise calls Get(I) for each entry and reads properties into it. Get is presumably the accessor that creates an item on demand. That would explain the bug: writing fills the unset slots in the source list, and the stream then holds a default-valued item for each of them. On reload those created items replace the marks' own look, so MarkItem stops falling back to the marks themselves.

My plan is to keep the stream positional but let each entry be either a property list or a nil value. The writer uses FItems->Find(I), which does not create anything, and emits vaNil when it returns null. The reader checks NextValue, consumes a vaNil and skips that index, and only calls Get for real entries. Writing an empty property list is not an option, because reading it would still create an item. Writing index/item pairs would change the layout more than needed, and older streams, which contain only lists, still read fine with the nil check. One edge case is trailing unset entries. Nothing calls Get for them on read, so the list would come back shorter. After the loop I pad with Add(nullptr) until Count reaches N.

The test should set one middle item to red, append a trailing null, and write through the writer. It then checks that Find(0) and Find(2) are still null in the source. After reading into a fresh series it checks a count of 3, Loaded set, only index 1 present and red, and MarkItem(0) returning the marks. Finally, writing the copy must give identical bytes. Where Loaded gets set still needs a look.